The main converter dialog opens badly on a first run, or after someone mistypes its saved position by hand: it probably lands in the top-left corner of the screen and not somewhere sensible. It also shows no program icon in its title bar or on the taskbar. It should open centred on the screen whenever no usable position has been kept, and still reopen where the user last left it otherwise. It should carry the program's own icon, both large and small, so it looks like a proper application window.

Today `SetupWindow` takes `app_.x` and `app_.y` and resets each coordinate to 0 on its own if it is negative or not less than the `SM_CXSCREEN` or `SM_CYSCREEN` metric. That check is meant for a place that has since gone off the desktop, for example a screen that is no longer attached. Its comment also lumps in a value typed by hand. So a missing or bad value is treated the same as an off-screen one, and the dialog ends up at the corner. The dialog also never sends `WM_SETICON`, so it has no icon of its own.

I want to tell "nothing kept" apart from "kept but now off-screen". For that the app needs a sentinel value, `CQuellstorTransApp::kNoPlace`. The code that reads the settings has to produce it for a first run and for a value that does not parse. I still need to check that reading path so it really does this. If either coordinate is the sentinel, I centre the window. I take the desktop window's rectangle and this dialog's own `GetWindowRect`, and put the dialog halfway into the leftover width and height. Otherwise the existing clamp-to-0 stays as it is. I considered dropping the clamp and centring for every bad value, but then an off-screen place would also jump to the centre, which is a separate decision from the one asked for. For the icon I send `ICON_BIG` and `ICON_SMALL`, each loaded from `IDI_QSTRANS`, which needs the resources header. The desktop header is included alongside.

A test should cover four things. With the sentinel, the dialog ends up centred. A kept on-screen place is used unchanged. A coordinate off the screen still goes to 0. Both icons are set after setup.